Two gaps in the main form. First, the captions beside the five number fields are sized so tightly that the longest one, ピッチ増分, can be clipped, especially at larger DPI. Every caption should show its whole text and keep a fixed gap before its box, with the five boxes in one line. Second, the folder list ignores typing. As in a standard Windows list, typing the first letters of a folder name should move the highlight to it:
- case should not matter;
- the search should wrap round the list;
- typing the same letter again should step to the next match;
- a pause should start a new word.

Each caption's width is a number in the form table, picked by eye. Nothing ties it to the box it names. At 96 dpi a Japanese character is about 12 pixels wide, so ピッチ増分 needs five of them: 5 × 12 × 15 = 900 twips. A caption narrower than that clips, and scaling makes it worse. I would rather derive each caption's room from the layout than add twips to one entry. I will add a captionRoomTwips(role) to the form table, backed by a kCaptionGapTwips constant. A caption that stands beside its box gets room up to that gap: its left plus its room plus the gap equals the box's left. The five boxes share DiameterEdit's left, so the captions line up and every field starts at one x.

Some captions do not stand beside anything. The file name's caption sits above its box, so its room runs to the form's edge, kFormWidthTwips less 120. The left-handed option grows to its frame's edge, the frame's width less 480. In the unit test I will pin these exact sums, plus the 900-twip minimum for every beside-caption, with SCOPED_TRACE naming the caption so a failure says which one. The window test checks the real widgets separately. Each label's width is at least its sizeHint, and where the next control is an Edit to its right, the label ends at least a gap's worth of pixels before that box. That catches what twips arithmetic cannot, such as the font in use.

For type-ahead I want the logic out of the widget, so a test can feed it keys and times without an event loop. I will add a TypeAhead object with type(text, milliseconds, rows, currentRow) that returns the new row. It works on the FolderRow list that folderRows already builds. It matches against the folder name rather than the row text, because the indent must never match. A typed blank should therefore find nothing, and the highlight should stay where it is.

The rules follow the Windows list box. A new word searches from the row after the highlighted one and wraps to the top, so "u" from spare lands on Users. Letters typed within kTypeAheadPauseMilliseconds extend the word. The search then includes the current row, so "sp" stays on spare and "spr" moves on to springs. When every letter typed so far is the same one, as in "ss", "sss" or "cc", each press instead steps to the next name with that first letter. Matching ignores case, so "S" finds spare and "cc" goes from Cases to coils. If the prefix matches nothing, the row stays put: "x" keeps the highlight, and so does "coilsx".

The edge cases I want pinned are these. A multibyte character such as 図 arrives as one string and should find 図面. A pause longer than the limit turns "c" then "s" into a fresh "s". Inside the limit the same keys spell "cs", which matches nothing, so the highlight stays on Cases. An empty list returns row 0 instead of indexing past the end. Bytes that are not valid UTF-8 should probably be compared as bytes, since folderRows already keeps such names intact.

DirectoryList then has to pass each key's text and a timestamp to its TypeAhead and set the current row from the result. The window test will type into a real list and wait past the pause between words. It also needs to check that Space does not move the highlight.